Some headers and sources are not laid out the way the project formatter lays them out. Trailing comments are aligned at the wrong column, and continuation parameters are off by one space. Running the formatter over the tree therefore produces spurious churn, which hides real edits in review. The files should match formatter output exactly.

In this header, the trailing comments on the `os_name`, `path_separator` and `path_delimiter` members of `PageForm` sit one column further right than the formatter puts them. The continuation lines of the `build_page_scripts` declaration are indented one space short of the opening parenthesis, so they do not line up under `const PageForm&`. Nothing here is wrong in meaning. The file simply does not match what the formatter emits, and that is why each formatter run rewrites it. I could relax the formatter configuration to accept the existing layout, but the neighbouring code is already written to the current style. Fixing the files is the smaller and clearer move.

The declaration and the definition of `build_page_scripts` in the source have to move together. The same pass touches the init-bundle and facility-script calls, the `WindowState` and `UserFolder` enums (one enumerator per line), and the comment columns in the window structs. Only whitespace changes, so the build and its behaviour stay the same. The real check is that a formatter dry run over these files reports no differences.